Two brace-initialised returns in the motor-command code are formatted differently from the project's usual style: the `drive` return packs its fields into an uneven wrap, and the `TurnAround` return runs past the line-length limit. Reformat them to match the rest of the file so the formatter check stays clean. Behaviour must not change.

`drive(port, power, limit)` builds an `OutputStateCommand` from port, power, `kMotorOnBrake`, `kSynchronised`, 0, `kRunning`, and the limit clamped with `std::max(limit, 0)` and cast to `std::uint32_t`. Today most of those fields sit on one line and the cast wraps onto a second line, which is not how the formatter lays out a brace list that does not fit. The `Movement::TurnAround` case in `planOf` is a single long return, while the `Left` case just above it already wraps its duration onto its own line. I am putting one element per line in `drive` and moving the 2000 in `TurnAround` onto its own line, the same way the `Left` case does it.

This is whitespace only. The field order, the clamp, the 60 power and the durations (1000 or 600, 2000, and 0 for `Halt`) all stay the same, so no test needs to change. Existing tests that check the commands built for each `Movement` should still pass, and the formatter check should report nothing for this file. Other files in the same change may need the same cleanup.